The strategic list window now exists, but the status-notice functions that are meant to tell it about changes to countries, bases, fleets, sightings and ships still do nothing. Each one carries a comment saying there is nobody to tell. As a result the list goes stale while the game runs: capturing bases, moving fleets or losing a country never refreshes the page the player is looking at, and fleet selections made elsewhere never reach it. These notices should reach the list window so that its visible page stays current.

Today every notice in this file is an empty body. notifyStrListAll, notifyStrListCountry, notifyStrListBase, notifyStrListFleet and selectStrListFleet each have a comment saying the window is not written yet. The list window has since been written, and it probably exposes which page is showing, which country it is focused on, and a way to send or post messages to it. So the stubs are the only reason the list never updates. notifyStrHq stays an empty stub, because the headquarters window still does not exist.

I want each notice to go only to the page it concerns. A general "refresh yourself" message is the other option, but it would make every page rebuild on every unrelated event. So each notice goes through sendStrListPage with a page id and a page-specific message, and I am assuming that helper drops the message when that page is not the one showing. The identifying values travel in the message parameters. Country and base, or country and fleet, go into an LPARAM as low and high words through a small pair helper, and the squadron or selection value goes in the WPARAM. notifyStrListAll reads getStrListPage and forwards to the matching notice with wildcard ids: 10 for any country, 225 for any base, 16 for any fleet and 96 for any squadron. The window has to treat these values as "anything". I need to check that the window's handlers really read 10, 225, 16 and 96 that way and that they are not valid indices there. notifyStrListCountry also filters here: unless it gets the wildcard, it returns early when the country differs from getStrListCountry.

New entry points are needed too: notifyStrListSighting, notifyStrListShips, selectStrListBase and resetStrListCountry. resetStrListCountry posts a country-fell message instead of sending one, probably because it can fire from deep inside game logic, where a synchronous re-entry would be risky. The header has to declare the new functions, and callers at the points where a sighting, a ship change or a fallen country happens need wiring. Those points still need a look.

Tests should check that the low and high words of the LPARAM come back intact. They should check that notifyStrListAll forwards to the right notice for each page, and does nothing for unknown pages. They should check that a country notice for a country other than the one shown is ignored, while the wildcard always gets through.